The `tarvelon history` command speaks only English. Its one-line description, the help text of its `--csv` option, the message shown when a tube has no recorded changes, and the column headings of its table are all fixed English strings, even where the rest of the tool can be shown in the user's language. These texts should be translatable like the other commands' texts, so that a non-English user sees the whole history output in their language.

Right now this command builds every user-facing text with QStringLiteral or a plain literal. That covers the `--csv` help, the headings "When (UTC)", "Who" and "What", and the command description in kHistoryCommand. The no-change notice is a literal with the tube name concatenated onto the end. Nothing passes through a translator, so no translation catalogue can ever reach these strings. The sibling commands are moving to the shared `Texts` context from shell/texts.h, and I'll do the same here. Runtime strings go through Texts::tr. The description sits in a static Command initializer, and it probably runs before any translator is installed. So I mark it with QT_TRANSLATE_NOOP("Texts", …) so lupdate still extracts it, and whatever prints the command list presumably translates it later. That printing side still needs a look to confirm it calls Texts::tr on the description.

The notice needs care. I turn the concatenation into a single string with a %1 placeholder filled by arg(tubeName(key)), so translators can put the tube name wherever their grammar wants it. The CSV header stays as the fixed "at", "who", "what". It is a machine-readable format, and localising it would break scripts. Only the column view gets translated. The usage synopsis, with its option names, also stays untranslated. A test should check that the CSV header is unchanged under a non-English translator, and that the empty-history message still contains the tube name.